The start-up benchmark reports resident memory at the moment the first frame appears. At that point the game is still showing its start-up question. No player stays there. They answer it and go on to the board. The memory figure therefore describes a state nobody plays in. It misses what the board itself costs, and it counts heap that start-up work has freed but not yet returned. The figure should be taken the way a player meets the game: answer the start-up question with No to start a new game, play on the board for a few seconds, then measure. The printed table heading should say so.

Right now RunOneStart runs loop passes until StartupMark::FirstFrameShown has a time, then collects the figures straight away: phases, mappings, heap, and the mixer's share. The phase timings are right to end at the first frame, because that is what they describe. The memory part is taken at the same instant, though, and that instant is the start-up question screen. The printed heading reads "resident memory once the first frame is shown". That is accurate, but it is not a useful number. Loading and the driver's shader compiling leave heap that malloc keeps, and the board's own resources have not been touched yet. The main loop is also getting a step that calls malloc_trim once the picture stops changing. That step only matters if the benchmark gets past the first busy frames and lets the picture settle.

My plan is to answer the question the way a player would, through the ordinary window message path, and not by poking Game state directly. That means DispatchWindowMessage with a mouse move, a left button down and a left button up on the No button. I'm using fixed coordinates, 478 by 210, built with MakeLParam, and I'll include app/window_messages.h for that. Setting Game.Screen by hand would be simpler, but it would skip whatever the click handler sets up, and the measurement would drift away from a real start. After the click I run RunLoopPass until a monotonic deadline four seconds out, held as SecondsOnTheBoard. If the loop ends early, the start fails and returns 1, as it already does while waiting for the first frame.

The fixed coordinates are fragile. If the layout of the question or the window size changes, the click lands somewhere else and nothing happens. To keep that from passing silently, the helper returns whether Game.Screen is Playing after the wait, and RunOneStart returns 1 if it is not. That way a misplaced click turns into a failed start rather than a quietly wrong number. The memory figures are gathered after the wait, but AddPhases still reads the startup marks, so the phase timings should come out the same. The wait does make each start at least four seconds longer. The table heading changes to "resident memory on the board, 4 s after the first frame", so readers know when the figure was taken.

Whether the measurement is working shows in a few places. The run should end on the Playing screen. The phase timings should match earlier runs. Resident memory on the board should come out with the trim step having had a chance to run. If any start reports failure, the first thing to check is that the No button still sits at those coordinates.